The scene language can declare several kinds of joint, but it cannot yet express a groove joint, which keeps a body on a line segment. It also gives no way to say whether the two bodies of a joint still collide with each other. Both are wanted: a groove keeps a slider on its track and stops it at the ends, and letting jointed bodies pass through each other is often needed. Users write these as `new_joint_groove`, `joint_groove_a`/`joint_groove_b` for the segment's ends, and `joint_collide 0|1`.

The joint commands the language understands today are probably pivot, slide and the others listed in the break-force test, all built on `new_joint_*` plus `joint_obj_a`/`joint_obj_b`. A groove needs two extra anchor points on body A, given in A's local space, and a pivot point on B. When `joint_obj_a` is omitted, A should default to the world's static body, as it presumably does for the other kinds. Only the constructor is specific to the groove; the rest of the joint plumbing can stay shared. Collision between the jointed pair maps directly to Chipmunk's per-constraint collideBodies flag. So `joint_collide` should probably be a generic joint property, applied whatever the kind, not a groove-only option. Chipmunk's default is to collide, so the language keeps 1 as the default.

The test should pin down both behaviours. A circle at 300,300, thrown right at 300 on a groove from 200,300 to 500,300 under gravity, must end near y=300, because gravity cannot pull it off the line. It must also end near x=500, stopped at the groove's end. Two radius-20 discs 5 apart, slide-jointed with a max of 100, should separate to more than 39 when collide is 1. With collide 0 they should stay overlapping.